The chunk-closing step now sits in the MD5 digest file. That file should hold only the block transform. Ending a chunk means turning its digest block into a key and resetting the state, and that is chunker state handling. It belongs with chunker start-up so the digest file can stay a pure transform and share its MD5 helpers.

Today the digest file holds both hblk_mix and chunk_close. To do that it pulls in chunker.h and cstring, while chunker_init lives in this file. chunk_close mixes the block once whatever the fill index, even for an empty chunk. It copies digest bytes 0–13 into hkey and appends clen as 16-bit little-endian. It then clears hblk and sets clen to 0. chunker_init ends with the same clearing of hblk and clen. So the close logic fits naturally next to init, which already includes cstring and chunker.h. The digest file can then drop those includes and use the shared md5 helpers.

I move chunk_close unchanged, keeping its comment and the requirement that clen is at most cfg_maxchunk. That keeps the 16-bit length field exact. It still calls hblk_mix, so this file probably needs digest.h unless chunker.h already brings it in; I need to check. The header comment here changes to say this file now also ends chunks. Tests should pin the key bytes: the key of an empty chunk, and the two length bytes for a known clen.